Making a restore point fails today when the maker's note in the restore points folder cannot be written, for example because a symlink or a directory already sits at that name. The note only guards against a kill partway through, so an obstacle there should not stop a restore point from being made. Afterwards nothing outside the folder should be touched, and the next opening should still succeed.

Today SRSetRestorePointW writes the note naming the point being made (kMakingName, holding PointName(sequence)) before CopyHives runs. If that write fails, it returns Fail with ERROR_WRITE_FAULT_RP. A link or folder planted at making.txt therefore blocks every new restore point. Yet the note is only a hint: if the process is killed before the index names the point, the next opening probably has to detect the partial point on its own anyway. So I plan to call folder.Write with a null reason and ignore its result. I will add a comment saying that without the note, only the next opening can tell that a point was cut short. If CopyHives fails, the cleanup through folder.Remove(kMakingName) stays as it is. I still need to check that Write and Remove do not follow a link to a file outside the folder, and that they leave a directory alone.

In the test that plants links and pipes in the restore points folder, I will add two cases. In one, making.txt is a link to the outside victim. In the other, making.txt is a directory. Both are expected to reach nothing outside. The teardown also has to remove the file or link and rmdir the directory, so that Begin() afterwards succeeds and pins down that a clean opening still works.